Opening the quiz window is slower than it should be. Every window that shows the application picture reads the picture files again, and a reader left to detect the format first loads and queries every image plugin. The picture should be read once and shared. The quiz window's picture must look exactly as it does now.

Today `frmQ` calls `setWindowIcon(appIcon())` before `setupUi`, because the design's picture is the icon. `appIcon` builds a new `QIcon` from `:/pondera.png` and `:/pondera-256.png` with `addFile` on every call. Three windows show these pictures, so each one reads the PNGs again. Format detection adds a plugin scan on top of that.

I plan to cache a single `Pictures` object per application, with each file read through a `QImageReader` fixed to "png" and auto-detection turned off. `appIcon` and a new `appPicture` will both return from that cache. The cache is deleted through `qAddPostRoutine`, so the pixmaps are released while an application still exists. A plain static would outlive the application.

After `setupUi`, `frmQ` sets `Image1` from `appPicture()`. The .ui file should probably stop loading the resource itself, and that needs a look.

A test should pin down three things. The label's pixmap is 64×64. It matches the window icon's 64-pixel image exactly. It stays scaled into the design's 32-pixel area.